The JSON line format that carries CAN frames between the CAN bridge server and its clients is written and read in two separate places, each in its own way. The server even borrows the client's CAN id check to validate incoming lines. Received frames also reach subscribers as four loose arguments, one of them a non-const reference. I want the line format defined once and shared by both sides, with the same refusal rules for bad ids and oversized payloads. I also want a received frame, with its FD and bit-rate-switch flags, delivered as one value.

Today CanParser builds its outgoing line by hand in sendFrame: an object with "type":"CAN" and a "data" array of the id and the hex payload. It parses incoming lines in handleLine with QJsonDocument and validates the id through the static idFromJson, which accepts only a whole finite number from 0 to kMaxCanId. CanProxyServer has its own frameLine, whose comment notes that the writer sorts the keys into "brs", "data", "fd", "type". It also has its own handleLine, which checks for an object, requires at least two "data" elements, calls CanParser::idFromJson and works out the fd and brs flags. So the format lives in two files, and the server depends on the client class just for an id check.

I will move both directions of the format into one shared place. That gives an encoder and decoder for bus frames going to clients, and another pair for send requests coming from clients. The decoder reports a refusal reason rather than a bool, so each side can react its own way. I prefer this to simply keeping idFromJson public on CanParser and adding a public frameLine-style helper next to it. That would leave the server tied to the client and leave the format still split between two classes. With the format in its own unit, CanParser drops its JSON includes, and <cmath> goes because idFromJson goes. kMaxCanId also moves to a frame type as CanFrame::kMaxId, next to a 64-byte FD payload limit that sendFrame now checks against.

The frame value, CanFrame, carries the id, payload and the fd and brs flags. onCANFrameReceivedEx and handleFrame take it by const reference, and broadcastFrame on the server takes it too. Because it crosses signals, the CanParser constructor registers it with qRegisterMetaType. Every subscriber of onCANFrameReceivedEx still needs a look and a move to the new signature: the configuration dialogs, firmware update, terminal and scanner. So does whatever emits into broadcastFrame.

The edge cases must keep their current behaviour. A line that is not a JSON object still emits onJsonParseError with "Invalid JSON format" and loses only that line. An id that is negative, fractional, non-numeric or above 0x1FFFFFFF is refused, never read as 0, because 0 is the NMT broadcast that resets every node. On the server, a non-object or a "data" array that is too short is warned about even when no transport is attached. Other refusals are reported only once a transport exists, which matches today's order. sendFrame keeps refusing ids over 29 bits and payloads over 64 bytes before emitting onCANFrameSent. The header comment should now say that the bridge picks CAN FD for payloads over 8 bytes on an FD link.

Tests should pin the exact bus-frame line. An example is {"brs":false,"data":[385,"01020a"],"fd":false,"type":"CAN"} with its trailing line feed, so existing clients see no change. They should also pin a round trip through encode and decode, and id refusal at the boundaries: 0x1FFFFFFF is accepted, while 0x20000000, -1, 1.5 and a string are refused. A payload of 65 bytes should be refused by sendFrame. The tests should check that a non-object line and a short "data" array map to the distinct refusals the server logs.